The SVG picture export loses the sketch's exact geometry. Coordinates seem to be snapped to whole units, so a point at a fractional position and the segment that starts there do not land where the sketch has them. Point discs also come out as ellipses when they are plain circles. I want the SVG to keep fractional positions and draw each point as a circle, so the exported picture matches the page.

The PNG/SVG test for the page picture currently builds its segment from integer points at (50, 60) and (250, 160). Rounding would never show up with those values. The test also counts "<ellipse" elements, one per point, which tells me the SVG path draws discs as ellipses. That probably comes from going through a painter that emits ellipse elements, and it likely flattens coordinates to integers along the way. I want the SVG output to write circle elements and to keep line endpoints at full fraction. That means writing those shapes with decimal coordinates myself, not leaving them to the painter's integer-based calls. The PNG path can stay as it is, since raster output rounds anyway.

For the test, I move the first point to (50.25, 60.5), so both axes carry a fraction. I expect two "<circle" elements and still one "<line". I map the point through placement.transform.Apply and look for x1 and y1 printed with two and one decimals. That assumes the writer drops trailing zeros and that the transform probably keeps these fractions intact. If number formatting prints a fixed precision instead, the expected string has to follow it. Either way, the failure message should dump the whole SVG text so a mismatch is easy to read.